When a switch runs again with administrator rights, the starting instance only learns whether it worked and, if not, the error text. Every failure therefore shows as the generic "Switch failed". That is misleading in some cases. A run that switched the files but could not save its state is not reported the way a normal switch reports it. A run that is refused access even with administrator rights should say so, without offering another retry. The elevated run should pass on how it ended, so the starter can show that ending exactly as it would show the same outcome of its own switch.

Today `elevated_outcome_report` writes a JSON line with `switched`, `exit_code`, `notes` and, on failure, `error`. `outcome_of` accepts the report only when it agrees with the real exit code: switched means code 0 and no error, and a failure means a non-zero code and a string error. The resulting `ElevatedOutcome` carries only a yes/no and a text. The caller that shows it can therefore do nothing better than a blanket "Switch failed" for every error. The desk already distinguishes ends of a switch as `DeskFailure`: None, Refused, Cancelled, AccessDenied and SaveFailed. That distinction is lost at the process boundary.

I add a `failure` member to `ElevatedOutcome`, defaulting to None, so existing brace-initialised outcomes keep their meaning. I also add a `kind()` accessor. An outcome with an error but no named failure counts as Refused. This covers the cases where the elevated run never started or left no whole report, which are built from an error text alone. The report writes `word_of(outcome.kind())`, not the raw member, so a failure is never sent out as "switched".

On the wire I use words, not the enum's integer value: "switched", "refused", "cancelled", "access_denied" and "save_failed". One constexpr table of pairs serves both directions. `word_of` scans it and falls back to "refused". `failure_named` rejects anything that is not a string or not a known word. This keeps the report readable and independent of the enum's order. It also means a new enum value missing from the table would silently cross as "refused".

Reading gets stricter. The `outcome` key must be present and must name a known kind. It must also agree with `switched`: true exactly when the kind is None. A switched report still goes through the zero-code, no-error check and is built without a failure, which defaults to None. A failed report now carries `*failure` into the outcome. SaveFailed is a failure in the report's own terms: it has an error and `switched` is false, even though the files did change. The display side then decides what that means to the user. A report without `outcome` is now incomplete. That is acceptable because both sides ship together, but it is worth keeping in mind.

On the display side, `show_elevated_outcome` should build a `SwitchReport` from the outcome and run it through the same path the instance uses for its own switches. SaveFailed then shows the error as the status and as a box, not "Switch failed". AccessDenied in an already elevated run is shown, with no second retry offered. That code needs its own look. In this file I also add an overload of `elevated_retry_arguments` that takes a `CoreContext`. It resolves the data folder's links, or falls back to an absolute, lexically normal path, because the retry does not share this run's current folder. It passes the session folders taken from `session_folders(core.folders)`.

Tests should round-trip every kind through `elevated_outcome_report` and `read_elevated_outcome` and compare equal. They should also check that each of these reads as incomplete: a failure report naming "switched", a switched report naming "save_failed", an unknown word, and a report missing `outcome`. Display cases should pin the SaveFailed status text and the elevated AccessDenied case.